The main window decides how to behave by reading the settings dialog's widgets directly: whether the template dialog appears on "new", which folder the open dialog starts in, whether tabs show file names, whether codes are upper-cased on save, and so on. Two options, Danish letter codes and automatic date, are also kept as separate copies. Tests therefore have to tick dialog check boxes or call special setters to change behaviour. I want the main window to follow a single settings value, so it no longer depends on the dialog's widgets and tests can change options without the dialog.

Today TKestrin reaches into indstillinger_ for almost every decision. newDocumentButton checks chkNy, openDialog reads txtAabnDialog when firstOpenDialog_ is set, updateCaptions checks chkFilnavn, saveDocument checks chkStoreBogstaver and chkGenerator, and saveDocumentAs checks chkHTMLtype. Alongside that, entityConversion_ and automaticDate_ are kept as members of their own, so the same kind of option lives in two places with two different mechanisms. The tests reflect this: they call run.dialog().chkGenerator->setChecked, k().Indstillinger().txtAabnDialog->setText, or k().setAutomaticDate.

The root issue is that the dialog is both the editor of the options and their store. I'll have TKestrin read everything from a settings_ value of type morvel::Settings, with fields such as templateDialogOnNew, openDialogFolder, fileNamesOnTabs, codesInUpperCase, generatorLine, automaticDate, danishLetterCodes and htmlExtension. On the dialog side, the check boxes are tied to Settings members through a pointer-to-member table, kFlagBoxes, instead of stored registry values. I could have kept adding member copies the way entityConversion_ and automaticDate_ work, each with a setter. That just spreads the problem. Reading the dialog everywhere is the other option the code suggests, but it keeps the window coupled to widgets. One struct is simpler for both the window and the tests.

The logic of each site stays as it is; only the source of the value changes. In openDialog, the first-dialog branch now takes settings_.openDialogFolder and still goes through platform::toCp1252. saveDocument keeps its extension rules. The generator line is skipped for css, the automatic date is skipped for mvs and css, and writeEncoded is chosen when danishLetterCodes is set. loadIntoEditor decodes under that same flag. saveWithEntityCodes, in another file, temporarily forces danishLetterCodes to true and then restores it. The restore needs care: it must put back the saved value even though the flag now lives inside settings_, and the code does that by storing it in a local first.

While I'm here, I'll move two free helpers out of this file. configurePageEditor and kCaretWidth go next to the other editor helpers such as setEditorWordWrap. replaceWholeText becomes morvel::replaceWholeText, which the encode and decode commands reach through commands/code_insertion.h. configureEditor still calls configurePageEditor, so it has to be declared in a header this file includes. Its new home also needs kDocumentSyntax in scope, and I still need to check that. Without that, this file no longer holds editor setup that other code also wants.

Other things have to change as well. The dialog must stop including the main window headers and use a settings host instead. TKestrin needs to expose settings() and accept changes, which the tests use through run.changeSettings. Any other reader of entityConversion_, automaticDate_ or the dialog widgets in the main window probably needs the same treatment, so I need to search for the remaining uses. setAutomaticDate may be left with no callers.

The tests should pin down the following. With codesInUpperCase on and generatorLine and automaticDate off, saving upper-cases the codes. The open dialog starts in openDialogFolder the first time and in the remembered folder afterwards. htmlExtension affects save-as naming. Save-all with generatorLine off writes only the modified documents. A new document's word wrap starts out equal to settings().wordWrap. All of these should be set through changeSettings, never through dialog widgets.